Once the background size count has delivered its sizes and the eased blends have arrived, the ring keeps getting laid out again on every frame, as if sizes were still changing. Frames during and after counting pay for layout and geometry they do not need. When sizes change, the ring should be laid out at most once per frame. When nothing moves, it should rest, just as it does after a weight animation ends.

Right now `Register` (for a link folder), `Apply` and `Animate` raise `Ring.LayoutNeeded` directly, and `RefreshChildren` raises it when a file's size differs. That flag belongs to the ring's own weight animation: the ring lays itself out while it is set, and only a weight animation that stops lowers it. So each new size, and each blend step including the last, leaves the flag up after the blends are gone. The ring then keeps relaying itself every frame. I stop touching the ring's flag from the sizes side. Instead the sizes keep a private `LayoutWanted`. `Register` and `Apply` set it, and `Animate` sets it while blends tick, the final tick included so the shares land exactly. At the end of `Animate`, if it is wanted and `Ring.LayoutNeeded` is not already up, I call `Ring.Relayout()` once and then clear the wish. If the ring is mid-animation, its own update lays it out anyway, so a second layout in the same frame would be waste.

`RefreshChildren` no longer raises the flag. It simply assigns new sizes. Whether a refreshed file size still reaches a layout by some other route needs a look. In the test, after the blend arrives, a few more pumps must leave `LayoutCount` unchanged and `LayoutNeeded` false. The frame benchmark can record steady frames, meaning those with no new layout, using a fixed frame period.